Several sources in the compiler and its tests no longer match the project's formatter output. The include block is out of sorted order. Long calls and brace initialisers, such as the lowered compute command built in `store_command`, the exchange row spans and the compute step wrapping, are broken across lines by hand in a different style. Running the formatter therefore produces unrelated churn in every later edit, and any format check fails. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour. Future diffs should then show only real edits.

Today the lowering code builds each `LoweredComputeCommand` in `store_command` with one aggregate argument per line. It wraps the `subspan` chain for the exchange row views in `lower_tile_programs` at a deep indent, and splits the `shared_ptr` aliasing constructor inside `LoweredTileStep::Compute` across lines in yet another way. The includes put `qel_compiler/lowered.hpp` ahead of `exchange_composition.hpp`, which is not sorted order. None of this is wrong at run time. It simply differs from what the formatter configuration produces, so every touch of these files drags in reflow noise.

I want to run the formatter over the affected files and accept its output as is, rather than adjust lines by hand to some other taste. The aim is a fixed point: a second run should change nothing. So I do not reorganise the code, rename anything or change argument order. The aggregate initialisers keep the same positional order of op, phase, output, inputs, output address, input addresses, arguments, specialization and metadata. The spans keep the same offsets and lengths. Only whitespace and line breaks move.

The one change that is more than whitespace is the include reorder. Swapping `exchange_composition.hpp` ahead of `qel_compiler/lowered.hpp` is harmless only if that header is self-contained and does not quietly rely on the lowered types already being declared. I still need to check this, probably by confirming that it includes what it uses. The same sweep reaches the tile-program lowering tests, the small-program fault test and the shared test helper that builds `lowered` commands and exchange steps. Those are reflowed the same way: lambda bodies split, initialiser lists realigned, long `cases.push_back` and `emit` calls rewrapped.

Since behaviour is unchanged, no new test is called for. The existing lowering tests, including `ComputeStepsAndIdleSteps`, `CopiesOutliveTheScheduleAndTheOriginals` and `Failures`, should still build and pass untouched in meaning. The real check is that the formatter reports no remaining differences across these files and the build still compiles after the include swap.